The RINEX conversion scatters program-specific behaviour through its passes. The Glassbrook path checks IsObsforge() to adjust the epoch week, passes params_.profile straight into the ephemeris unpacker, and writes GPS navigation only through a raw file handle and a GPS-specific writer. Because of this, the Glassbrook path cannot follow the rest of the converter onto a shared, format-driven way of deciding week handling, profile and navigation output. I want the Glassbrook pass to behave the same way the framed-log pass does, so that each program's rules live in one place.

Today DecodeMeasBlock rewrites epoch_.week with RinexObsforgeWeek only when IsObsforge() is true. Both ScanGlassbrookHeader and ProcessGlassbrookData hand params_.profile to UnpackGlassbrookEphemeris. ProcessGlassbrookData also fetches files_.Get(RinexOutput::kGpsNav) once and then calls WriteGpsNavRecord on that handle. The constructor now builds policy_ from params.profile. The framed-log pass is also being moved onto policy_ for frame naming, profile and ephemeris acceptance, and onto formats_.NavFileOf for navigation files. If the Glassbrook pass stays as it is, it keeps its own copy of those rules.

So I route the week through policy_->FrameWeek, which probably acts as the identity for programs other than Obsforge, and the profile through policy_->Profile(). For navigation, I gate on formats_.NavFileOf(kRinexGps) and write through the generic WriteNavRecord with a SatelliteKey built from the prn and kRinexGps, the GPS record, and no GLONASS record. That lets the chosen nav format decide how the record is laid out and whether it is mixed with other systems. I could keep the cached gpsNav pointer, but the nav file now belongs to formats_, and asking formats_ per block keeps the logic in one place. The cost of that lookup per block is small.

I still need to confirm three things. First, that FrameWeek matches the old behaviour exactly for non-Obsforge profiles. Second, that NavFileOf returns null when GPS nav is not being produced. Third, that the uint8_t cast of prn is safe for the PRN range the unpacker accepts. Tests should pin down three behaviours for both profiles: the week in Glassbrook observation epochs, that GPS nav output is byte-identical to before, and that nothing is written when no GPS nav file is open.